When the window is resized and the G-buffer cannot follow, the viewer still rebuilds the lit and sky outputs at the new size. The G-buffer, depth pyramid, TAA histories and G-buffer depth keep the old size, so one frame reads targets of two different sizes. All size-dependent targets should keep their size together when the G-buffer resize fails. The text overlay should still track the surface size. Also, the lit and sky outputs should only be rebuilt on resize when their pipelines actually exist.

Today `resize_viewer_targets` reconfigures the surface and then, when effects exist, calls `screen_space::resize`. If that fails it prints an error and clears a `targets_follow` flag, and `apply_ssr_settings` runs either way. The flag gates only the TAA rebuild and `create_gbuffer_depth`. `create_lit_output` and `create_sky_output` run unconditionally, so after a failed G-buffer resize they move to the new `w`/`h` while everything else stays behind. They also run even when `lit_pipeline` or `sky_pipeline` is absent, which probably makes targets nobody uses or reports a spurious device error. The text overlay resolution is set from `surface_config` at the end in every case.

The simplest fix is to stop resizing altogether once the G-buffer resize fails, rather than adding `targets_follow` to two more conditions. The flag invites exactly this kind of omission whenever a new target is added. An early return makes the rule structural: nothing below the G-buffer moves unless it moved. The one thing that must still happen on that path is the overlay resolution, since it follows the surface, which has already been reconfigured. I'll pull that into a small helper in the anonymous namespace and call it both before the early return and at the normal end. `apply_ssr_settings` should now run before the check, rather than after it as it does today, so SSR settings are reapplied whether or not the resize succeeded.

With the flag gone, the TAA block and the G-buffer depth block no longer need it. I'll gate the lit and sky outputs on `v.lit_pipeline` and `v.sky_pipeline`, the same way G-buffer depth is gated on `gbuf_geom_pipeline`. The three identical `[viewer] device error:` prints for `gpu::Status` results can share a small lambda. The TAA branch keeps its own handling because it copies settings into the new renderer. When there are no effects at all, the function falls through and resizes everything, as it does today.

A test should force `screen_space::resize` to fail and check two things: the lit output, sky output, G-buffer depth and TAA histories keep their previous dimensions, and the text overlay resolution equals the new surface size. A second case should resize a viewer without a lit or sky pipeline and confirm no output is created for them and no device error is printed.